The string grid cannot work with the clipboard in the way people expect from spreadsheets. If someone pastes a block of cells, for example a cost matrix copied from a spreadsheet, all of it lands in the single cell's line editor as one garbled line. Ctrl+C also does nothing useful. What is wanted: pasting tab-separated, line-per-row text should fill the scrolling cells to the right of and below the current cell, cut off at the grid's edges. A single value should still paste into the editor like typed text. Copying should give either the current cell or the whole grid as tab-separated text.

Today, with editing on, the grid keeps one QLineEdit, Editor_, open on the current cell, and every key reaches that editor. The grid has no keyPressEvent override, and nothing watches the editor's keys. So Ctrl+V or Shift+Insert goes to QLineEdit's own paste. That collapses a multi-line, tab-separated block into one line inside one cell. Ctrl+C copies only whatever the editor has selected. The grid has no idea of a block of cells at all, and that is the gap.

Most of the work belongs in a plain PasteText(std::string_view) that does not touch the clipboard, so tests can feed it text directly. It splits on '\n' and removes a trailing '\r' from each line, so both LF and CR LF input work. It splits fields on '\t' and writes them from Col()/Row() rightwards and downwards. It stops at ColCount() and RowCount(), so anything past the edge is dropped. A single line end after the last row must not become an extra empty row, so I remove one trailing '\n' and then one '\r' before splitting. Ragged rows write only as many fields as they hold and leave the other cells alone. An empty line still writes one empty field, which clears the first cell of that row, and that follows the spreadsheet convention. Empty text, or no current index, changes nothing.

For speed I write straight into Model_->At(...) rather than calling SetCells for each cell, since SetCells calls Changed on every cell. A full cost matrix pasted that way would mean one notification per cell. Instead I use the existing RepaintPending_ flag and request one viewport()->update(). Then LoadEditor() refreshes the editor text, because the current cell has probably just been overwritten, and scrollTo keeps that cell in view. The paste figure in the benchmark measures exactly this path.

PasteClipboard decides between the two kinds of paste. If the clipboard text, with its trailing line end removed, is non-empty and has no tab or newline, it is treated as typed text: Editor_->insert replaces the selection or inserts at the caret, which matches what users expect. Anything else goes to PasteText. Paste needs editing on, so both PasteClipboard and ClipboardKey check Editor_->isHidden(). Copying is handled by CopyToClipboard. The new TCopyScope chooses between the current cell and Text(), which writes every row as tab-separated fields ending in LF. The corner cell is written as an empty field, because the grid never displays it.

Hooking the keys needs two routes. A grid without editing receives keys itself, so I override keyPressEvent. When editing is on, the editor has focus and would paste before the grid ever sees the key, so I install an event filter on Editor_ in the constructor. Both routes call one ClipboardKey helper, which matches QKeySequence::Copy and QKeySequence::Paste. That also covers Shift+Insert, and the InputABC test exercises that. The header needs the declarations, the enum, a CopyScope_ member defaulting to CurrentCell, and the two protected overrides. The .cpp needs includes for QClipboard, QGuiApplication and QKeyEvent.

Tests should pin down the table of cases on a 6×5 grid with the current cell at (3, 2). The cases are: a single value with and without a line end, a plain block, CR LF, ragged rows including an empty line and a trailing tab, a block bigger than the grid that gets clipped, empty fields that clear cells, UTF-8 text and blanks kept exactly, and empty text that changes nothing. Beyond that, the tests should check Ctrl+V into the editor, Shift+Insert of a single value, the output of Text() including the empty corner, and that values pasted into the InputABC form are converted at OK just like typed text.